The index code and its neighbours do not match what the project's formatter produces. Some short functions that fit on one line are wrapped across several. Some parameter lists and prepare calls are broken earlier than the line width needs. A few SQL string literals are laid out differently from the formatter's style. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, SQL text or public signatures.

The index file works, but its layout reflects a narrower line width than the formatter now uses. Both `sync_state_from_text` and `pin_state_from_text` are one-statement bodies: each returns `parse_*_state(text).value_or(...)`, and each is spread over three lines. The `page_local_files_after` and `enqueue_op` signatures put a parameter on its own line even though it fits on the line before. In the `after_path` branch, the `NV_TRY(Statement stmt, conn.prepare(...))` call is split after the first argument. In `request_rehydrate`, the UPDATE string passed to `conn.prepare` is aligned under the opening parenthesis, while the formatter wants it moved to an indented continuation line.

Nothing is logically wrong here. The cause is only that the code was written, or last formatted, under different settings. So the fix is to run the formatter over the file and accept what it produces. I will not hand-tune individual lines, because any hand edit the tool disagrees with would just come back as churn on the next run. The declaration header needs the same treatment, so that the `page_local_files_after` and `enqueue_op` prototypes match their definitions. Other files that drift in the same way can be formatted at the same time: the scan index, the scanner and index tests, and an include block where `<cstdint>` and `<cstring>` are out of order. That way the whole tree settles at once.

The main risk in a reformat is in the string literals. The SQL in `request_rehydrate` and in the paged `select_local_files` query has to stay byte-for-byte identical. The formatter only moves adjacent literals around and does not rewrite their contents, but I still want to confirm that no space at a literal boundary is lost. The space after `sync_state = 'pending_download',`, just before `updated_at`, matters, because the pieces concatenate. The same check applies to the string concatenation in `load_snapshot`, where `"NOT INDEXED "` is spliced in conditionally. Macro calls such as `NV_TRY` and `NV_TRY_VOID` are treated as ordinary calls, so their argument order must also come out unchanged.

No signature, default or return path changes. The behaviour to preserve stays as it is: unknown sync text maps to `SyncState::Error`, unknown pin text maps to `PinState::Unpinned`, and the evicted-to-unpinned UPDATE also sets `pending_download`. I'll leave the comments exactly as they are.

No new test is needed. The existing index and scanner tests already cover the state mapping, the paging and the rehydrate path, and they should pass unchanged. They are the evidence that nothing but whitespace moved. A second run of the formatter that reports no differences is the other check worth making. If the project has a format check in its build, this is probably what lets it pass, though that still needs a look.